The simulated radio announces itself as soon as a tool opens the pseudo-terminal. A real serial program only starts listening once it discards its input, so a real radio's early announcement would go unheard. The simulator should announce only after the tool discards its input, to match real hardware.

Today the header exposes the master's fd, alongside Open, Close, ToolBaud and Flush. The server reads raw bytes from it, so it learns two things: that the slave was opened, and at which baud rate. It cannot tell when the tool calls tcflush on its input. As a result, CSimServer::Opened schedules the announcement immediately. The fix is to put the master into packet mode with TIOCPKT, so each read carries a leading status byte. TIOCPKT_DATA means bytes follow; a set TIOCPKT_FLUSHREAD means the tool discarded its input. I wrap this in a Read method on CPtyMaster rather than letting the server parse packet headers from Fd() itself, so the packet format stays inside the class.

There are edge cases. Packet mode must be enabled before the probe open and close in Open. The status that probe leaves behind has to be drained, or it looks like a tool event. A zero-byte read maps to EIO, the same as a hang-up, and reading with no fd gives EBADF. TakeInput then switches to Read and still retries on EINTR. Tests should pin down three things: that a flush sets inputDiscarded, that data arrives without its status byte, and that no announcement happens before the flush.